Today, to learn what a compiled install script tells the setup, the packer has to know how the setup scans that script: markers, keywords up to ':', arguments skipped so they are never read as commands. That scan is written inline just to answer "does it name an uninstaller?". The wanted outcome is that any packer code can read the commands and their arguments exactly as the setup reaches them. That way new checks need not copy the scan and risk drifting from it.

Pack_ScriptNamesUninstaller copies the script into a std::string so a zero byte follows the text. It then looks for SCRIPT_MARKER and reads the keyword up to ':' or up to KEYWORD_SIZE - 1 characters. It looks the keyword up with Keyword_Find and steps past ArgCount arguments. Each argument ends at a Keyword_IsTerminator byte, and the scan steps over that terminator unless it is the final zero. It returns true on KW_UNINSTALL_NAME and false on an unknown keyword. I want this scan as a general walker in the script module: Script_Walk, which hands a visitor a ScriptCommand holding the id and the argument texts. I am keeping the loop nearly as it is rather than writing a cleaner tokenizer, because it has to match how the setup reads the script, including the case-insensitive keyword match that Keyword_Find probably does.

Two edge cases matter. The walk stops at an unknown keyword without calling visit, just as the setup stops. It also stops when visit returns false. Pack_ScriptNamesUninstaller then becomes a visitor that stops on KW_UNINSTALL_NAME. The header needs stdint.h and functional. Tests should cover these cases. An argument whose text looks like a marker and keyword must not be reported. Argument texts must come back without their terminators. A script truncated mid-argument must not read past the final zero. The walk must stop at an unknown keyword before any later KW_UNINSTALL_NAME.